When a registry file's size is not a whole number of 792-byte records, the editor loads it without a word. The trailing bytes end up read as an incomplete record and are kept as they are. The user should get a single warning when such a registry is opened. That warning should name the file, its size, and how many bytes sit past the last whole record, so the damage is noticed and not silently carried along.

Today readPlantList reads the registry bytes and hands them to plantListFromBytes. It returns true on success, and both firstActivation and load call it and ignore the result. Nothing records the size, so nothing can tell the user that the file ends mid-record. I'll keep the size in a new m_registrySize as readPlantList reads it. When readPlantList succeeds, those two callers will call a warnIncompleteRecord helper. The helper builds its text with the shared incompleteRecordText, passing the registry, the size and m_lingua, and shows a Warning through m_dialogs only when the text is non-empty. Because incompleteRecordText returns empty for a zero size or a whole multiple, normal files stay silent.

I keep the warning out of readPlantList itself, because that function probably also runs after a Save reloads the list. The scratch copy that replaces the registry carries the same trailing bytes, so warning again would say nothing new. For that reason it fires at load only. A test should check three things: a file of 792·n+k bytes warns exactly once on load with k in the text, a whole-sized file gives no warning, and saving then rereading does not warn again.